Several kernel tests each carry their own copy of two small routines: one that counts the component packets a monitor has taken from its transfer log, and one that turns a monitor kind's name into a test name by replacing dashes with underscores. The copies have already drifted apart, so tests can disagree on what counts as a packet. The update test should use one shared definition of both, with its test names and power-cut timing unchanged.

The update test has a local `PacketsWritten` that reads the transfer log line by line. It counts a line when it holds " SET ", " ok", and either "FF02:00C7" or "FF02:00FE". The power-cut thread polls this through `WaitUntil` with a 600'000 limit, stopping once the run has finished or the count reaches `cutAtPacket`. `CaseName` copies `kind.name`, swaps '-' for '_', and appends "_PowerCutMidComponent" when `cutAtPacket` is above zero. The benchmark has a near-identical log counter that does not check " ok", and the interface test repeats the dash replacement. That is the drift I want to end.

I am moving both routines into the shared testing header. The shared counter returns a small struct with every transfer and the component packets, because the benchmark needs both. Its packet rule keeps the " ok" filter, so the power cut here still fires after the same number of packets. This file only needs the `.packets` field. It calls the shared helpers through `kernel_testing::` and no longer needs `<fstream>`. `CaseName` keeps the power-cut suffix and only delegates the dash replacement. A check should confirm that the generated names are unchanged, for example "older_native_PowerCutMidComponent". It should also confirm that the mid-component cut still lands at `cutAtPacket` and that the next run resumes to completion. The benchmark's packet count may now be lower where failed SETs were logged; that is probably the intended behaviour but still needs a look.